Making and unmaking moves is one of the hottest paths in the search, and each piece placement, removal or move still works out the square's position in the file and both diagonal occupancies from scratch. A plain move does this twice, updating each occupancy once per square. I want make/unmake to keep all four line occupancies exactly as they are now, in the same state after every move, while doing less work per move. Search speed feeds straight into playing strength, and this work is repeated at every node.

Today toggleLineBits flips a square's bit in each of the four line occupancies. It calls rankIndex, fileIndex, diagA1H8Index and diagA8H1Index on every call and turns each result into a bit with squareBit. movePiece calls it once for the origin and once for the destination, so a quiet move does eight separate XORs and all that index arithmetic. The rotated positions depend only on the square, so there is no reason to recompute them on each make and unmake.

I'll precompute a 64-entry table with a lambda run at compile time, holding each square's file, A1H8 and A8H1 bits. The rank occupancy doesn't need an entry, because the rank index keeps the square's own bit. That depends on fileIndex, the diagonal index functions and squareBit being usable in a constant expression, which I still need to confirm. Keeping the table constexpr rather than filling it in initAttackTables means nothing can read it before it exists. In movePiece I won't call toggleLineBits twice. I'll fold both squares into one XOR per occupancy. For the rank that is just the `both` mask already built for pieceBits and colourBits. For the others it is the XOR of the two squares' table entries. The asserted from != to rules out the two bits cancelling, and since each square has its own rotated index the result is the same as two separate toggles. Using `both` for the rank relies on rankIndex being the identity, which is probably worth pinning with an assertion. toggleLineBits stays for placePiece and removePiece, reading the table for the three rotated lines. It needs <array>.

A test should check, for all 64 squares, that each table entry equals squareBit of the computed rotated index. Move-generation node counts and the consistency assertions should come out the same before and after the change.